Every decoder (stored copy, inflate refill, stored blocks, output flushing) works directly on the extraction state's input and output cursors and on comp_remaining. Each keeps its own copy of the bounds and the special cases, such as configuration mode and the off-by-one in input_available. I want one place to own reading, limiting and writing, so the decoders stop duplicating that fragile arithmetic.

Right now ExtractState carries input_ptr, a signed input_available, comp_remaining (where -1 means no limit for the configuration block), output_ptr, staging_fill, config_mode and config_out_end. decode_stored, stored_block and inflate's refill each clamp against both input_available and comp_remaining and advance several fields by hand. fill_input stores count - 1 because read_input_byte_slow pre-decrements. flush_window checks config_out_end inline. Every new decoder has to copy this bookkeeping exactly, and that bookkeeping is where the off-by-one and limit bugs live.

I'll move ownership into the I/O module, which gets span, consume and put functions. The state keeps an unsigned buffered count plus input_unread for what is still in the archive. The configuration block becomes a memory source with a chosen refill block, so it no longer needs a -1 sentinel. skip_remaining and skip_entry_data should use input_remaining(), which is buffered plus unread. Tests should pin down stored entries and stored deflate blocks that cross refill boundaries, and truncated input reaching ran_out. The configuration block must still fail as corrupt when its output overflows; I still need to confirm where that check now lives.